The streams window's audio table shows each list exactly as the editor state holds it. After a write has dropped streams beyond the count that the chosen title set's tables now hold, a dropped stream's row still looks live. Such rows should instead look the way a fresh scan of the disc would show them: nothing read and no chain playing them.

Today `TStreamsWindow::mirrorAudio` walks k from 1 to `editing::EditorState::kLists`. For each k it takes a const reference to `state_.list(k)` and passes that list's `enabled` flag and `attributes` to `mirrorRow`. It then fills the in-VOB column from `Probe->audioText(k)`. Because the raw list is used, a stream the write dropped past the title set's audio count keeps whatever was read and whichever chains played it, so the window disagrees with the disc. The count-rule module now declares `editing::shownList(state, k)`, which returns the list as the windows should show it: a dropped stream looks as a scan would show it, and every other list is returned unchanged. I call that function and hold the result by value instead of by reference, since it returns a new `StreamList`. The point of putting the rule there rather than patching the row code here is probably that every window shares one definition.

Lists within the count must render exactly as before, and the in-VOB column still reads from the probe. Other windows that mirror audio lists probably need the same switch, and I still need to check which ones. A test should write a disc that drops a stream, then confirm that its row shows no read attributes and no playing chain, while rows within the count are untouched.